Skinned bit-buttons that belong to framework glyph buttons do not look like the unskinned originals. Today the skin adapter reads the glyph only through BM_GETIMAGE and always puts it to the left of the caption. It ignores the button's own Glyph, NumGlyphs, Layout, Margin and Spacing settings. Multi-frame glyph strips, glyphs placed above, below or right of the text, custom margins, and 32-bit glyphs with alpha therefore come out wrong. Skinned glyph buttons should place and draw their glyph and caption the way the button's published properties say, including disabled and pressed states.

Right now TacBitBtnWnd knows about exactly one source of a glyph. It sends BM_GETIMAGE to the window. GlyphSize returns the full bitmap's dimensions. CaptionRect shifts the base caption rectangle to make room on the left. PaintGlyph draws the bitmap next to that caption. That suits plain Win32 buttons. A framework glyph button, though, keeps its image in a "Glyph" property, often as a strip of NumGlyphs frames, and has Layout, Margin and Spacing that decide where the glyph and text go. None of that reaches the skin, so the whole strip may be measured as one glyph and the layout is always glyph-left.

My plan is to detect the framework case and branch on it, not replace the Win32 path. The owner control comes from SkinData->OwnerControl(). If it has a "Glyph" property, I treat it as a glyph button. A few private helpers cover this. GlyphButton returns the control or nullptr. Glyph fetches the TBitmap through GetObjectPropByName. IntProp reads an ordinal property with a default when the property is missing. The defaults are NumGlyphs 1, Layout blGlyphLeft, Margin -1 and Spacing 4, matching the usual button defaults. Every override checks GlyphButton and otherwise falls through to the existing BM_GETIMAGE code, so plain windows behave as before.

For geometry I do not want to hand-roll a second copy of the positioning rules. CalcGlyphLayout in acGlyphLayout already takes a client rect, glyph and text sizes, a layout, an alignment, a margin and a spacing. Layout feeds it the window size, GlyphSize (width divided by NumGlyphs), and CaptionSize (zero when there is no text). Layout is clamped to 0..3. With Margin -1 the pair is centred. Otherwise the alignment follows the glyph side: left-justified for blGlyphLeft, right-justified for blGlyphRight, centred for top and bottom. In the pressed state (ButtonState() == 2), GlyphRect moves the glyph down one pixel and CaptionRect offsets the text by (1,1).

TextAreaWidth also needs an override, because word wrap must see the width that remains. It is the window width minus twice a non-negative margin, and for left or right layouts also minus the glyph width plus spacing, but only when the glyph has height. Empty text gives zero.

Painting has two routes. A single-frame 32-bit glyph carries alpha, and blitting it straight would lose that. DrawAlphaGlyph copies the rows into a TPNGGraphic after GdiFlush and lets Canvas->Draw blend it onto the cache. Everything else goes through DrawTransparentGlyph, which handles frame selection by state, the disabled look (dkBlended) driven by the control's Enabled(), and transparency. A DDB glyph is first switched to a DIB so its scanlines are readable. I also move the CacheBmp null check to the top of PaintGlyph so both routes share it. The header needs the new declarations, and DrawAlphaGlyph is exported there so other adapters can reuse it.

Edge cases to cover in tests. An empty or missing glyph should give a zero size and no paint. A NumGlyphs of 0 or below must not divide by zero, which the max(1, …) handles. A Layout value out of range should be clamped. With empty text and a top layout, the glyph should be centred. Tests should check GlyphRect and CaptionRect for each layout with Margin -1 and with a positive margin, and the one-pixel pressed offset. They should also check that a 4-frame strip reports a quarter width, and that a button without a "Glyph" property still uses BM_GETIMAGE.